The SQL console window is a plain tab sheet with a bare plain-text editor. It takes a console that the caller has already built on a session the caller connected. So the console lacks what the other SQL Server editors have: the highlighting editor, the completion assistant with its object lists, and the title from the registered connection. Opening a console also needs hand wiring outside the window. The console window should be a real SQL Server editor opened from a registered connection and a database. It should connect itself and report failure through its own error.

Today TfrmQuery derives from TTabSheetMDIChild. Its constructor takes a ready std::unique_ptr<TQueryConsole> and calls ConnectConsole at once. The editor is a raw QPlainTextEdit, and a MemoryTextSource snapshot is kept beside it. The caller has to create a TSQLServer, connect it, wrap it in a console, set DatabaseName and call OpenConsole itself, as the window test does now. Nothing from the SQL Server editor base is used: no syntax editor, no completion, no connection-based title.

I'll make TfrmQuery derive from TfrmSQLServerMemoEditor. It will be built from the registered connection and the TConsoleSettings, and the settings are kept until a console exists. A new OpenConsole(database) calls Connect on the editor's own session. Only then does it create the console on that session, through a new TQueryConsole constructor that takes a non-owning TSQLServer pointer, so the console keeps an owned pointer and a raw one. The database defaults to master when the name is empty. The console's Editor is pointed at the base's TextSource, replacing the snapshot member. I could have kept passing a console in and only swapped the base class. That would leave two sessions, one for the editor and one for the console, plus the wiring outside the window. One session owned by the window is simpler. Failures go into Error(), using the console's error code or Failure when that code is zero. SetDatabase afterwards only fills the completion lists, so an error there does not stop the open.

Because the console now exists only after OpenConsole, Console() becomes a const pointer accessor that may be null. Every action lambda must check m_console before using it. The destructor has to reset m_console explicitly before the base class destroys the session it uses. LoadAssistantFields is overridden so the assistant can draw fields from the console's context. I still need to look at that override and at UpdateActions for the null case. The main window probably gains the factory that opens the console, and Memo() now comes from the base.

The window test should open the console through TfrmMain::OpenQueryConsole with a RegisteredConnection. It should check that the database box shows Shop and that the title is "sa@" plus the connection's display name. It should check that after Execute All the memo's execution line is back at 0, and that cancelling a long batch still works.